The font-import code selection still reports errors the old way. Each helper returns a bool and writes its message into a caller-supplied string, and results come back through out-parameters. The rest of the importer is moving to returned status and outcome values carrying a fault kind, and to a project namespace. This file should follow so that callers get one consistent error shape, with these problems classed as usage errors. The user-visible messages for bad ranges, symbols and --defchar must read as before. Local snprintf formatting should give way to the shared text helpers.

Right now select_codes and parse_defchar, and the helpers under them (Picks::add, add_ranges, code_of_char, add_symbols), all return bool and fill a std::string& error. select_codes clears and fills an out vector, and parse_defchar writes a uint16_t& code. The file formats U+XXXX itself with a local u_plus built on snprintf, and it uses Encoding, EncodingKind and utf8_decode without a namespace. The neighbouring importer files are being changed to Status and Outcome<T> and wrapped in tralk::importer, and the cli types now live under cli::. So this file has to match, or it will not compile against the new headers and callers.

Every failure here comes from what the user typed: a code picked twice, a range byte above 0xFF under a code-page encoding, an unmappable symbol, a character above 0xFFFF, text that is not UTF-8, or a bad --defchar. I'll build all of them with cli::usage_error and keep the message text word for word. The font_import side uses Failure{Fault::not_found, ...} for missing glyphs. These are a different kind of problem, so usage_error is the right class. I could have kept bool plus a string behind thin wrappers, but that would leave two error styles in one module.

code_of_char becomes Outcome<uint32_t>. It returns uint32_t{*b} or uint32_t{c} explicitly so the outcome is built from the right type. select_codes builds a local vector and returns it, so the old out.clear() goes away because there is no caller-owned vector any more. When a failure arrives as an Outcome or Status of a different type, I pass it on with .failure(). When the types match, I return the Status as it is, using if-with-initializer to keep each check on one line. The wrapping of the text changes, and one message is split into "…select it with -r and " + "remap it" because of line length. The text itself must not change.

parse_code in the ranges file now returns std::optional<uint32_t>, so parse_defchar checks it for empty and for being above kMaxCpCode. For the quoted echo of the user's text I switch to in_quotes from base/text.h. It probably gives the same "\"text\"" as before, but I should check it does no escaping that would change the message. u_plus is dropped here, and I assume base/text.h now provides it with the same U+%04X form. That is worth confirming, since the output has to keep at least four hex digits.

Some edge cases must stay the same. The single-character branch of parse_defchar still rejects non-ASCII under native encoding before it calls code_of_char. A multi-character or empty string falls through to the numeric parse, as before. Picks::add still lets the same code be picked twice when it maps to the same source, and only a different source is an error. The range loop still runs from 0 to last − first inclusive.

Tests should check each message string exactly, and check that these failures come back as usage errors and not some other fault. They should check that select_codes returns codes in ascending order with the looked-up Unicode values, and that nullopt comes back where the code page has no mapping. parse_defchar should be tested with a single character, with hex and U+ codes, with 0x10000, and with non-ASCII under native. Callers of select_codes and parse_defchar, probably in font_import, must switch to the new return forms.